When a worker thread prints a warning or other console message, the status-bar handler touches widgets straight from that worker thread. Qt widgets must only be used on the GUI thread. The message should still appear in the status bar, with its kind, but it should be shown from the GUI thread.

Today, show_console_in_status_bars installs a console watcher. The watcher first forwards to any previous watcher, then calls show_status on window_for_message() directly. The watcher runs on whichever thread printed, so a frame::print_warning from a worker reaches QLabel and QStatusBar off the GUI thread. Qt does not allow that.

My fix checks the thread. If the current thread is the application's thread, the call stays direct and synchronous, so GUI-thread prints keep working as they do now. Otherwise I post the call to the QCoreApplication instance with QMetaObject::invokeMethod. The message is a string_view that can go out of scope before the queued call runs, so I copy it into a std::string. If there is no application instance, I return early rather than crashing, and the earlier watcher has still run first. I pick the window when the queued call runs on the GUI thread, not on the worker.

The test starts a thread that prints a warning and joins it. Before the event loop runs, the status message must still be empty, which proves the call was queued. After settle() it must read "printed by a worker" with kind "warning". The test needs the thread header.